The pending-reminder window puts the whole text a friend sent into its read-only box. A huge reminder can freeze the program for a long time while the text is laid out. The window also loses its place above other windows. The window should show a bounded part of the text, marked where it is cut, and it should stay on top like the other notification popups.

Today the TFrame_Pending constructor builds Memo_Content straight from Reminder.Pending.Content, so a megabyte-sized reminder goes whole into a QPlainTextEdit. A text box that size takes more than a second to lay out. The sibling windows (review, received note, raise-pending) are getting the same treatment. I'll pass the content through the shared ShownPart helper with MaxBoxShown, which keeps to the limit, ends the cut with "…", and avoids splitting a surrogate pair. I use the box limit rather than MaxLabelShown because this is a plain text edit, not a wrapping label.

Tfrm_Pending already calls MakePopup(this, true). I'll add KeepFloatingWindowOnTopAfter(this, context.Hub) right after it, as the other popups now do. The pending frame probably doesn't collect its text, so nothing seems to need the full record kept aside the way the note window keeps m_content, but that is worth checking. A test should send a reminder longer than MaxBoxShown and check that the box holds the truncated text ending in "…". It should also check that a short reminder appears unchanged.